The collision tests cover the rear-cone check and a few other cases. They do not cover the rules that pay out score and special gauge or that spend resources. These are lock-on laser kills and their multiplier, the opening player shot against paired shots, blade contacts and energy cost, reticle locking, and the aura cancelling enemy shots. Any of these can regress without a failing test. I want focused tests that pin down each rule's observable results: score, gauge, kill count, hit points, blade energy, lock counts and effects, and which objects are consumed.

Attack and enemy-shot collisions go through TestAttackAgainstEnemies and TestEnemyShotAgainstPlayer. The existing cases only show that a hit removes things. They do not check the numbers a hit produces. I am adding one test per rule. Each test builds the smallest scene that reaches it through the fixture's helpers: AddEnemy with position, hit points and score, Gone, and ObjectsOf. I compare all outcomes in one tuple, so a failure shows everything that went wrong together.

For the lock-on laser, I use two kills. An enemy worth 500 with multiplier 64 should pay 32000. An enemy worth 600 with multiplier 4 should pay only its base 600. That pins the 500-point ceiling from both sides. The gauge rule is five points plus five for each halving of the multiplier down to 1. That gives 35 for 64 and 15 for 4. Only the first kill should add a digital number effect, and killCount should reach 2. I reset score and gauge per case, but not killCount, so the final count also checks that both kills registered.

For player shots, the opening shot is built with 4 and kills a 100-point enemy. It should pay 400 and fill 40 gauge. A following shot built with 1 should add 100 score and no gauge. I read the trailing constructor argument as the multiplier, probably, but I should check CPlayerShot before relying on that wording. A third shot against a 5-hit-point enemy should take one point and still be consumed. That pins that a shot disappears even when it does not kill.

The blade test is the subtle one. One swing is two CInvisibleCollision volumes in COLLISION_BLADE mode, with hitFlag cleared first. Only the first enemy should take the 50 damage. The second volume should survive, and the second enemy should keep its 100 hit points. Energy still drops twice. When the first enemy has more than 160 hit points, the first contact costs 64 and adds 20 gauge. At exactly 160 it costs 8. Every case gets 5 gauge, and the second contact costs 8. Using 161 and 160 pins the boundary as strictly greater. g_lastHitEnemy must point at the first enemy. Each loop iteration adds enemies, so I delete and clear g_enemyList at the end of each pass. Otherwise the second case would collide with leftovers.

For the reticle, a 40-hit-point enemy gets three lock attempts, separated by kLockInterval countdowns. Only two locks and two locked markers should result, because locks stop once no hit points remain for another. g_lastHitEnemy's maxHp is expected at 0 afterwards. A second enemy with g_controlLocked set should get no lock at all. For the aura, an enemy shot overlapping the aura while auraTimer is active should be removed. It should give 10 gauge and set auraHit, and the player should stay STATE_ACTIVE.

The file needs headers for the blade, invisible collision, laser, reticle, locked marker and player shot. Nothing outside the tests should need to change. I still need to confirm that the fixture creates g_player's blade, reticle and aura, and g_lockonSystem. If it does not, I will extend the fixture rather than build those objects inside the tests.